The preferences tests exercise the page's controls but never check that each of its four tabs actually renders on a real display. A regression could leave a tab blank or mis-sized unnoticed. We want a test that draws each tab in the window, checks the result, and saves it for visual review when LIRENTA_SCREENSHOT_DIR is set.

The existing PreferencesFixture tests, such as SchemeChoiceWhenFilesGoMissing, work on component state like the language box's item count and text. Nothing confirms that switching tabs gives a painted window. The fixture already offers a window, the page with its tab control, and helpers for running the message loop, grabbing the screen and saving a screenshot. Composing a new test from these seems better than adding more infrastructure. I bring the window to the front first so the capture isn't obscured.

For each of the four tab indices I set the current tab through page->getTabs(), pump the message loop for 300 ms so layout and paint can settle, then grab the window. The test pins down that the image is valid and its width equals the window's width. An unsized capture then fails instead of passing silently. Each tab's image is saved under a readable name. A fixed array of four names matches the tab count, so if tabs are added the array must grow too.